The interface headers for the storage/tree-document objects (and their sibling headers) don't match the project's clang-format style. Some lines, such as the one-line `Create()` helper in `CoArborData`, run past the configured column limit. The `DISPATCH_TABLE` blocks are laid out by hand in a way the formatter rewrites. As a result, anyone who runs the formatter over these files gets a large unrelated diff mixed into their real change. Please bring these headers into line with the formatter's output, with no change in behaviour, so later edits stay small and reviewable.

Right now every `DISPATCH_TABLE` in this header lists one `DISP_GET`, `DISP_PUT` or `DISP_METHOD` entry per line at a two-space indent. Examples are `IStorageValue`, `IStorageNode`, `IStorageDataReceiver` and `IArborData`. `CoArborData::Create()` is written as a single line that goes past the column limit. None of this is wrong for the compiler. It just isn't what clang-format produces, so the first person to format the file gets a noisy diff they never meant to make.

The cause is simple: clang-format doesn't know that each dispatch macro expands to one table entry. It sees one long macro argument made of juxtaposed macro calls, so it packs entries onto lines and adds continuation indentation. That produces the stepped, staircase layout. The `Create()` body is split onto its own lines because the one-liner is too long.

I considered two other options. The first is to wrap each table in clang-format off/on guards, which would keep the tidy one-entry-per-line layout. The second is to change the table macros so the entries are comma-separated, letting the formatter treat them as a list. The guards would have to be added to every interface header in the suite and then kept there forever. Changing the macros touches the dispatch machinery itself, which is well beyond a formatting pass. I'd rather accept the formatter's output as is, even though the staircase is uglier, so that conformance stays mechanical and any future run is a no-op. The other headers in this group, such as the collection/table/profile, profiles, report and script-engine interfaces, need the same treatment in the same pass. Otherwise the tree stays half-formatted.

Only whitespace inside macro arguments changes, so the expanded tables should be token-for-token identical. The order of entries, the DISPIDs, and the property-get/put pairs sharing an ID (`Value` at 2, `DisableNodeChecking` at 24, `IgnoreUnsavedData` at 28, `IgnoreTable` at 29) all stay exactly as they are. Odd spellings like `ChildByNane` in `IStorageNode` (and similar ones elsewhere) must not be "fixed" along the way. They are the names late-bound callers look up, so renaming them would change the interface, not its formatting. The `DISP_ENTRY` in another header, whose argument list gets wrapped mid-call, still expands the same way, because line breaks between tokens in a macro invocation don't matter.

Comments and declarations that are already within the limit should come through untouched. That includes the note on `IStorageDataReceiver` and the `kArborTypeLib` initializer that follows `CoArborData`. I should check that the formatter doesn't reflow those comments into something less readable.

For verification, the project should build cleanly with no new warnings. A formatter check over these headers should then report nothing left to change. A behavioural check is also worth running. It should resolve each dispatch name through `GetIDsOfNames` and get back the same DISPIDs as before, and it should invoke a get and a put on a shared-ID property. That would confirm the tables still route each call to the right method. Any existing tests that create an `IArborData` through `CoArborData::Create()` should keep passing unchanged, since that function's body only moves onto more lines.